The cross-driver test takes one memory and one value and checks that whatever one plug-in writes, the others read back the same. Today it covers only Host Link, FINS/TCP and FINS/UDP. The Host Link C-mode plug-in now talks to the same simulator, but nothing checks that it agrees with the others on encoding and addressing. Extend the test so C-mode writes and reads alongside the other three over the simulator's serial line. Rows for W addresses should leave C-mode out, since C-mode has no command for that area.

Right now crossDriver skips, or fails in CI, if either FINS plug-in doesn't load. It builds three Driver objects and connects each: Host Link over tcpText(), FINS over the TCP port, and FINS/UDP over its own address. It then loops a writer over all three. For each writer it fills the simulated memory with kBackground, writes, compares the raw words, and has the other two read the value back. The row count of 3 is written out in both loops and in the two parallel arrays, drivers and names.

Adding C-mode is mostly a matter of widening these. The load check also has to cover testsupport::hlinkcPlugin(), and its error string goes into the skip message so a missing C-mode plug-in is reported rather than crashing. A fourth Driver is built from that plug-in and added to the isValid assertion. It connects through serialText(m_pts, 115200), since the simulator serves Host Link C-mode on its pseudo-terminal as well as over TCP. Then "C-mode" is appended to names.

The catch is the W area. C-mode's read and write commands reach CIO, H, A, D and EM, but not W. The data rows come from addTypeRows() and are shared with the other drivers, so I'd rather not drop the W rows or fork the table. I'll compute a count instead: 3 when the address starts with 'W', otherwise 4. Both the writer loop and the reader loop use that count. Since C-mode sits last in the arrays, the W rows still exercise the other three fully. I'll update the comment above the function to say four plug-ins and explain why C-mode skips W.

Some things should be checked rather than assumed. C-mode's A-area writes only start from A448, so if any shared row writes low A memory, that row will fail for the C-mode writer. The same goes for any D address beyond 9999. Those rows probably need a closer look. The test should also pin down that a C-mode write produces exactly the words the row expects, with the background word after them untouched, and that the other three drivers read that value back. In the other direction, C-mode has to decode whatever the others wrote. That includes multi-element values, which may cross into a long block with the lone-CR handshake.